In a dark desktop theme whose tooltip colour stays light, as GNOME's dark style has it, the amount field being typed into is painted in the tooltip colour but its digits keep the theme's light text colour. The number you are typing all but vanishes. On Windows, with a high-contrast scheme, highlighted fields and labels can show the same mismatch. Every field and the result sentence should stay readable in any theme: text should always be drawn in the colour the theme pairs with the background it sits on. A GUI test should check this against what is actually drawn.

Today the Qt layer's set_background_colour changes only the background role of a widget's palette. The highlighted amount field gets ToolTipBase, but its Text role is still the theme's, which in a dark theme is near white. Themes pair ToolTipText with ToolTipBase, not with the window text, so the field ends up light on light. On Windows, Controls::colours calls SetTextColor only when the layout has its own fore_colour. Otherwise the DC keeps the system default, which fits the window but not COLOR_INFOBK when a field is highlighted.

The fix is to treat background and text as a pair wherever a background is chosen. I'll add a mapping from a background colour value to the text value made to be read on it, and extend role_of so those text values resolve to Text, ButtonText and ToolTipText. set_background_colour then sets the matching text role too, Text for a Base background and WindowText otherwise, both taken from the application palette rather than the widget's possibly already altered one. On Windows the text colour becomes the layout's fore_colour if it has one. Otherwise it is the text paired with the actual ground: the control's own back colour, or window_colour for an uncoloured text field, or the window background passed in. Deriving text from the background, rather than hard-coding light or dark text or trying to invert colours, keeps high-contrast schemes intact, because whatever the user picked for each pair is what gets drawn. The comment on no_colour should say the text is the colour made for the window background.

The Qt test needs to measure what is drawn, not what the palette claims. The palette was never the issue on its own; the mismatch between two roles was. So I grab the widget's pixels, skip a few pixels of border, take the most common colour as the ground, and take the largest WCAG contrast ratio against it as the text's. The caret and the selection have to go first, because the selection highlight is itself a well-contrasted theme pair and would hide a failure. Deselecting and setting the field read-only for the grab does that, and I restore editability afterwards. This assumes the field was editable before, which holds for the amount fields.

For the scenario, I build a dark palette by hand: #242424 for Window, Button and Base, #EEEEEE for the text roles, a light yellow ToolTipBase with black ToolTipText. I apply it and reopen the main window so the new palette takes effect. After typing 8888 I measure the euro field while it is highlighted, then press TAB and measure the field just left, the points field entered, and the result sentence. Each must reach 4.5:1. I restore the light palette before the assertions, so a failure does not leak the dark theme into later tests, and I log the four ratios.

On Windows I want a parameterised test under a temporary high-contrast scheme in which each text colour is distinct: COLOR_WINDOW black with COLOR_WINDOWTEXT white, COLOR_INFOBK black with COLOR_INFOTEXT yellow, COLOR_SCROLLBAR black, COLOR_BTNTEXT green. The scheme is saved and restored around each test. A highlighted field should get COLOR_INFOTEXT, a plain field COLOR_WINDOWTEXT, and the result label on window_colour COLOR_WINDOWTEXT. A bare label on a scroll_bar_colour window background should get COLOR_BTNTEXT, so the new mapping presumably needs to pair the scroll bar value with button text.

Other places that set a background without going through these two paths still need a look, in case any of them also leaves a stale text colour behind.